The step lesson's verb for revealing the next step is named `show()`. It is easy to confuse with the form's own showing of the lesson and with the log view being shown a caption. A user stepping through a sort presses the show button or key, and the grid asks for the same action. The lesson, form and grid should call it reveal, so that step reveal reads apart from display. Tests should use the new name too.

Today `TStepLesson::show()` advances the lesson by one step and returns whether a step was made. The form's `showStep` calls it, and the grid emits `showRequested`. Meanwhile the form also has `showLesson`, and the log view gets a `showLog` for captions, so "show" means three different things. I am renaming the lesson method to `revealStep()`. The grid signal becomes `revealRequested` and the form slot becomes `revealStep`. The behaviour stays the same, including the made/none result. I am not adding an alias for the old name, because a leftover caller should fail to compile rather than quietly keep the ambiguity.

In this test file the `act` helper maps the "show" action string to `revealStep()`. I keep the action string "show" itself, since it names the button the user presses, not the method. The step-through checks for direct exchange and binary insertion now verify `revealStep()` at every step. The movement setup also reveals once for binary insertion and once before "back". No new test is needed, because the existing ones already check that each reveal leaves the lesson at step k. Other callers, such as the form and the grid's key handling, need the same rename.